The live agent count is stored among the settings, in sim_.params.n_agents, so a run's changing population and the configured starting size get mixed up. The running count should live with the run's state. The news window should then show the first population's size when a run starts and the current count as the run goes on.

Right now NewsWindow reads sim_.params.n_agents in two places. reset_news puts it into the agents field at the start of a run. show_news_agents updates the field after births and deaths. Reproduction decrements that same params field when a parent dies, and density_factors reads it from the settings struct. So the user's settings hold the live population, and the robustness tests have to expect it to equal ini_n_agents again after a run. The count is moving to sim.run.n_agents. That means the window should take its starting value from params.ini_n_agents, the size the run begins with, and its live value from run.n_agents. I could read run.n_agents in reset_news as well, but at reset that count may not be set up yet. The configured initial size states the intent more clearly.

show_news_agents keeps its show_news guard. The reproduction code now calls population_changed on the frontend without checking show_news, so the guard inside the window still matters. The window test should set ini_n_agents before reset_news and run.n_agents before show_news_agents. With the news off, it should check that show_news_agents leaves the field at "87" and that the following reset_news still writes the field. Any other readers of params.n_agents probably need a look too.